The sheets code builds its pages from the plot module's page types: Drawing, Ink, HAlign and PagePoint. It also keeps its own Box struct. A printed worksheet should not need the plotting layer just to lay out text and boxes. The page model and its general helpers should stand on their own, shared by the plot layouts and the sheets. A rectangle on the page should have one shared definition instead of a private copy in the sheets header.

Today this sheets header includes "plot/page.hpp". It declares blank_page, TextStyle, add_text, TextFlow and inset in terms of plot::Drawing, plot::Ink, plot::HAlign and plot::PagePoint, and it defines its own Box with left, top, width and height. The page types are moving into a page namespace with their own headers, split so that Drawing and Box can be included separately. Box belongs with them because it is a plain page rectangle, not a sheets idea. So the header now includes page/box.hpp and page/drawing.hpp, drops its local Box, and inset takes page::Box.

Leaving aliases behind in plot would shorten the edit, but the plot layouts themselves now return page::Drawing. A clean rename keeps a single spelling everywhere. All other declarations keep their signatures except for the namespace. Defaults such as Ink::Text, HAlign::Left and size 9.0 stay as they are.

Every caller has to follow. The worksheet code already switches its using-declarations to page, and whole_text moves to console. Any remaining use of sheets::Box or plot::Ink needs a search. I also need to check that page::Box keeps the same field order, since callers probably build it with braces.

A test should build a blank page, call inset with a page::Box, and check that the shapes are scaled and centred as before. The sheet output should come out unchanged.